The menu bar popover has three small inconsistencies. The header title "Solvara" is the only string there that skips localization. The phase dot's accessible name uses British "colour" while the rest of the UI says "color". The footer's Share button uses the caption style like its neighbours, but it should use the small 11 px system font. These fixes keep the popover consistent for translators, screen readers and the visual spec.

In buildHeader the title label is built from a bare "Solvara" literal, so it never goes through localized() the way every other string in the popover does. I'll wrap it in localized() too. The phase dot's accessible name is localized("Phase colour"), and I'm changing that key to "Phase color" so VoiceOver and other readers hear the same spelling the app uses elsewhere. Any translation tables keyed on the old string probably need their keys updated, and I should check for that.

In buildFooter the share button reuses the `caption` font shared with the footer's other controls. The spec wants it at the small system size instead. I'll pass TextStyle::systemFont(11) directly rather than defining a new TextStyle role, because only this one button differs. A short comment will explain the deviation so nobody "fixes" it back to caption. The existing share test should also assert that the shareButton's font pixelSize is 11, which locks the choice in alongside the menu-order check.